When several captures are measured at different frequencies, the sweep comes out as a list of points carrying only the frequency and S11. Each point's uncertainty in R and X is lost, even though each capture is measured with its own sigmas. The plan is to draw a sweep's SWR, R and X and Smith chart as a picture, and that picture should be able to show how trustworthy each point is. Callers also need to know whether a set of captures spans more than one frequency, so they can decide between drawing a sweep and drawing each capture's own samples and fitted sines.

Today pointOf takes the captures that groupsByFrequency has grouped by frequency, one group at a time. It checks that each group agrees with its first capture, sums the frequency, R and X, and returns a TouchstonePoint holding the mean frequency in hertz and the S11 derived from the mean impedance. measuredSweep pushes those points into result.sweep and keeps nothing else. Every CaptureMeasurement carries rSigma and xSigma, but they are discarded here. So anything that later draws the sweep has the points and no spread to put around them.

I'll have pointOf return a small pair: the TouchstonePoint and an ImpedanceSpread. measuredSweep then stores the point in the sweep as before and the spread in a parallel result.spreads, which needs a look in the header so the two vectors stay index-aligned. I considered widening TouchstonePoint itself, but it is the Touchstone file's point, so a parallel vector leaves the .s1p path untouched. For the spread, the captures' noise is independent, so the variances add, and the mean of n captures has σ = √(Σσ²)/n. I sum rSigma² and xSigma² in the existing loop and divide the root by the count. The no-finite-S11 failure and the mismatch checks are left as they are. A single capture gives its own sigmas back unchanged. Zero sigmas give zero spread, which is fine.

I'll also add atSeveralFrequencies, which reuses groupsByFrequency and returns true when there is more than one group. Plotting can then pick a sweep picture over per-capture traces without duplicating the grouping tolerance. A test should check that two captures at one frequency give √(σ₁²+σ₂²)/2 for both R and X. It should also check that spreads has exactly one entry per point, and that atSeveralFrequencies is false for repeats of one frequency and true for two distinct ones.